The audio processor class is a grab bag: key, shift and knob state sit directly on it alongside its host-facing work. That makes the key behaviour hard to test and hard to reason about on its own. The key state should live in one dedicated object that the processor exposes. Callers and tests should reach it through that object.

This test file builds state blocks by calling setShiftHz straight on TarvixAudioProcessor. It also reads the result back with getKnobHz on the processor. Those methods now belong to the key model that the processor exposes through getKeyModel(), so both call sites have to go through it. I don't want forwarding wrappers on the processor. They would keep the class as wide as it is now, and the point is to shrink it. The state round-trip tests and the new editor and key-model tests already address the key state through getKeyModel().

The change here is purely mechanical. stateWithShift still skips the call when hz is 0.0. describeState still formats the knob value with "%.3f", so the expected strings should not move. The thing to pin down is that the serialized block and its description stay the same before and after the move. In particular, "default" versus "custom" must still come out the same for zero and non-zero shifts. Any other test helpers that touch these accessors probably need the same treatment.